Debug output across the app goes through plain qDebug, so font and DPI setup chatter is mixed in with drag, table and imaging messages and cannot be turned off on its own. Style-related diagnostics should be filterable by area, like other subsystems.

Right now AppFonts::configure prints the logical DPI and whether the screen counts as small using bare qDebug. Those messages land in the default category. So anyone who wants quiet output, or only imaging messages, gets every style line too. The same habit runs through framework, widgets, tools and the main window. I'm moving each area onto its own logging category declared in one shared header, platform/logcategories.h. For this file that means lcStyle. I'm not wrapping the calls in #ifdef or deleting them, because a category can be switched on at runtime with QT_LOGGING_RULES.

The message text and the call sites stay the same. Only the macro changes, to qCDebug with lcStyle. The QDebug include can probably stay, since the streaming operators still need it. lcStyle and its siblings have to be declared and defined in the shared header with sensible default levels. I still need to confirm the default for debug in each category. A quick check is that disabling the style category silences these two lines while the return value of configure is unaffected.